The status-bar message in TFormMain::SendResultsToSMTP is not laid out the way the project formatter expects. The .arg continuation lines sit at the wrong depth under the "+" chain. The file should match the formatter's output so formatting checks pass and future edits leave clean diffs. Behaviour must stay exactly the same.

Today the "Mail report sent to %1:%2. Today the "Mail report sent to %1:%2. (%3)" expression in SendResultsToSMTP has its .arg call at the same depth as the CertificateNotCheckedNote operand that follows the "+". That reads as if .arg and the note were siblings, which is not the grouping the formatter produces. Its rule is probably to indent a member-call continuation one step deeper than the operand of the enclosing binary expression. Other files in the same pass get the same treatment: long lines wrapped at a column limit, short if bodies moved to their own line, and pointer and reference stars moved in one benchmark file. So this is the formatter's output, not a hand choice.

I only shift the .arg line and its argument line four columns right. I leave the tokens alone, so MailServer, MailPort, FormatTimeForDisplay, the Result && !FSMTPQueued guard and the appended note all stay as they are. No test can observe whitespace. The check that matters is that the formatter's check mode reports nothing for this file, and that the build and existing SMTP tests behave as before.